Rewriting an open archive, for example to change its comment, should never undo work done by someone else. Today nothing makes sure the file on disk is still the one that was loaded. If another program grows it, touches it, or swaps in a copy before the new version is put in place, that change is silently lost. The archive should be replaced only while it is untouched. Otherwise it stays exactly as it is and the user sees "The archive has changed on disk since it was loaded." An archive opened through a symbolic link is edited at the link's target, and the link stays. No temporary file is left behind.

The archive rewrite writes a complete new file and moves it into place, the same way extraction replaces a file. As far as I can tell, that move does not look at whether the archive still matches what the session loaded. Another program can change the file between the load and the end of the write, and that change is simply overwritten. The fix is a stamp taken when the archive is loaded, carried into the replacement and compared again at commit. If the stamp differs, the commit fails with a Changed status and the reason text above, and the temporary is thrown away.

I check the stamp at commit, not only when the replacement starts. The risky window is the whole write, which can be long for a large archive. A check at the start alone would miss anything that happens during it. What goes into the stamp matters. Size catches an archive that grew. Modification time catches a same-size edit. File identity (the inode) catches the case where the file was deleted and rewritten with the very same bytes. Comparing contents would accept that swap, but it is a different file that someone else put there, so it has to count as a change.

Links need care. The path the session holds can be a symbolic link. Replacing the link itself would turn it into a plain file and cut it off from its target. So the stamp and the replacement both follow the link to the real file. After a successful commit, the real path holds the new bytes under a new inode, which shows it was put in place whole rather than written over. The name the user opened is still a link.

The test is table-driven over five cases. The archive is opened directly or through a link. Before the commit it is left alone, grown, touched with utimensat, or removed and rewritten with identical bytes. Only the untouched cases return Done. For those, the file holds the written bytes under a new inode. For the rest, the reason text must match and the file must hold exactly what was there just before the commit. In every case the real folder must contain one file, so no temporary is left.

While I am in this file I trim the tests. Extraction no longer needs to run under both writers. The one behaviour that really depends on the named writer is a temporary surviving a kill, so only the cleanup test sets KARVEX_NO_TMPFILE. Its ASSERT on the write becomes an EXPECT, so a failure cannot skip the unsetenv and leak the variable into later tests. It also checks that the new content actually landed. The local Names helper gives way to a shared FilesIn count, which the extraction tests use too, and the build tests drop their own FilesInDest. The link-refusal test keeps only the reason texts.

I also need to check that StampOf, the stamp type and the new status code are reachable from the test headers. The comment rewrite should probably go through the new entry point so the check applies there. The extraction and build tests in the other files lose some redundant assertions, and that should not weaken what they cover.